The device panel lets me scan for devices or add one by hand, but I cannot take one off the list. Stale entries, such as a device renamed elsewhere or a typo added by hand, stay there for good. I want to remove the selected device with the Delete key or from a right-click menu on the device tree.

Today DevicePanel wraps a DeviceTreeModel in a QTreeView. It offers scanning through the scan button and kind box, and manual adding through addKind and addId, where addByHand calls devices->note and then selects the new entry. Entries can come in but never go out. So I am adding a private removeSelected slot that takes selected() and, if it is valid, calls devices->remove. I still need to confirm the model's remove handles a device that is missing or has child nodes. Clicking on nothing or on an empty area gives an invalid DeviceRef, and that must stay a no-op.

I am using one QAction rather than a separate button, because it serves both the Delete shortcut and the tree's context menu through Qt::ActionsContextMenu. Its shortcut context is WidgetShortcut, so Delete typed in the addId line edit still deletes text. I expose it through removeAction() and give it an objectName so tests can trigger it. A test should select an entry, trigger the action, and check that the row is gone. It should also check that triggering with no selection leaves the model unchanged.